The USB device path list is rebuilt on the UI thread, but the I/O thread and the update dialog's thread also read it. Only some readers take the lock. The connect popup, for one, walks the list with no lock at all. Every access to the list should be synchronized so no thread reads it mid-rebuild.

Today the mutex that guards g_astrUsbPaths lives in an anonymous namespace in the link view's USB file. That file has a private UsbPathsMutex accessor and an UsbPathsCopy helper. EnumUsbDevices assigns under that lock, and PickUsbDevice and ConnectUsb read through the copy. OnConnect is in another file, so it cannot reach the lock and iterates g_astrUsbPaths directly while building g_astrDeviceMenu. The reconnect on the I/O thread and the update dialog's thread probably need the same protection. The fix is to move the mutex next to the global in ConnectGlobals, where it is defined. There I add a locked getter that returns a copy and a locked setter that moves the new list in, and declare both in the header beside the extern. The header comment will tell callers to go through them.

I keep returning a copy rather than a reference or a locked view. ConnectUsb calls OpenUsb inside its loop, and PickUsbDevice feeds the list to FirstFree. Holding the lock through that work would be risky, and a copy taken once stays stable while the UI thread swaps in a new list. The extern stays because other code may still touch it, so the remaining direct uses, including the other threads' readers, still need a check. A test should run concurrent SetUsbPathList and GetUsbPathList calls under a thread sanitizer. It should also check that each returned list is one complete enumeration, never a half-written one.